Loading a GIF animation keeps every decoded frame in memory. A large file with many frames uses a great deal of memory, and the reader stops at a frame limit. The loader should hold frames only as they are shown, so long animations play in full. The error for a rejected file must still explain why it failed.

Today loadGifAnimation reads the file into a const byte vector and calls animation.Load(bytes), which decodes and holds every frame. I am giving it a GifAnimation::Holding argument, defaulting to AsShown in the header, and passing it to Load along with default parse options. The bytes stop being const because the animation now owns its input; the widget side also moves its vector into Load rather than keeping its own copy. When Load fails, the loader re-parses facts only to build the EGIFError text. In AsShown mode that second parse has to use the same one-frame-at-a-time limits, with an OnFrame handler that drops each frame. Otherwise it would read the file under different limits and could report something other than the real reason Load failed.

Tests should run each composition case under both holdings and check that they produce identical results. Frame() now returns a handle instead of a reference, so callers need updating.